Serving a static file costs more work per request than it should. The same path is hashed and looked up in the loop's file cache several times: once for its status, again when it is opened, and again for its media type. The ".br" and ".gz" siblings are also probed on every answer. Each static answer should look its file up once, and the sibling probes should happen only when the file's entry is checked again.

Today decideNormal calls files().status(file), and again for each index candidate. sendFile then calls status again when the request asks about its copy, takes the type from KoMimeTypeFor, and calls files().open(body.file). Each of those is a separate cache lookup. KoPrepareFileVariant also runs SiblingOf for brotli and gzip on every answer, building a name in a thread_local buffer and calling cache.status on it. All of that is repeated hashing and clock reads for a path that was already found.

I want one lookup result to travel with the request, so KoPathDecision carries a KoFileCache::Found. sendFile takes one. KoSiblingLookup gets a pointer to one, and when that pointer is null the variant code looks the file up itself. The header therefore needs file_cache.h.

When asksAboutItsCopy holds, sendFile has to look the file up again with checking forced, so that status is fresh. The Found is only a hint: if its entry was dropped to make room, the cache has to look the path up again rather than hand back stale data. Tests should cover a file evicted between decision and send, a sibling created or made older after the entry was checked, and conditional requests seeing a changed file.